The JSON layer builds a full token tape of every input before any decoder reads it. It should instead read each text in one streaming pass, holding tokens only as they are taken. Computing an issuer key id from a JWK must keep working unchanged after that switch, including for members whose strings contain escapes, and must keep its error messages and positions.

Today issuer_key_id builds a json::Tape over the JWK text, walks it with a Cursor, and read_jwk collects kid, kty, crv, x and y through json::read_string_members into StringSlots. Those are then copied into JwkMembers, whose members required reads as optional string_views. With the tape, those views could point into storage that lasts the whole call. The new Cursor is built straight from the text and pulls tokens from a tokeniser on demand. A token's text stays valid only until the next read, unless it is a view into the source. So a decoded string, for example one with escapes, no longer outlives the read. The slots therefore have to own their text. The JwkMembers fields probably become optional std::string, and that declaration still needs a look. read_jwk moves the slots in rather than copying them. required takes the owned optional and returns a view into it, which is fine because jwk outlives key_thumbprint.

I could keep views and only accept strings that are views into the source, but that would reject escaped members that parse today. Tests should cover a JWK with escaped member text and check that its thumbprint still matches the unescaped value. They should also check that malformed or trailing text still fails through c.error() with its position, and that a missing member still reports "missing" with its name.